When a member registers or edits their firm's details, the form can hold characters that the portal cannot store. Today the record and its two long texts, the introduction and the message, go to the portal anyway. The result is silently mangled data, or a save that half succeeds: the record is stored and the texts are not, or the reverse. The wanted outcome is that nothing is sent while any box holds such characters. The user should get a message naming the box and the offending text, so they can fix it before retrying.

Right now saveRecord builds the field list from the Save struct: six registration values, four picked tags each with an _id, and ten basic values. It hands that list to MemberAnswer::read through memberSaveAddress. uploadIntroduction and uploadMessage post the JISH and YHLY texts straight to PortalRead::post. None of these paths looks at whether the strings fit what the portal keeps. The news, forum and survey gateways are getting the same guard through a shared PortalText check, and the member gateway needs to follow.

I will pull the field-list building out of saveRecord into a helper in an anonymous namespace. Both the save and a new MemberGateway::checkTexts can then use the exact same list. checkTexts adds JISH and YHLY to that list and returns the Gateway::Status from PortalText::check. That lets the register form check the record and both long texts together, before any request goes out. Checking each path on its own would let the record save and then the introduction fail, which is the partial state I want to avoid. Each path still gets its own guard in case a caller skips checkTexts. saveRecord returns Failed when its check fails, and the text uploads skip the post. The form then needs to turn the failing field name back into a box label, keeping the password's characters out of the message. Because the helper now lives outside the class, the pickedId call must be qualified with MemberGateway::.

Tests should pin down a few things. checkTexts should report Unsendable with the right field, whether the bad text sits in a basic value or in JISH or YHLY. saveRecord should make no request and return Failed on bad input. The upload functions should post nothing for bad text and post as before for good text.